The client test does too little today. It can only download or upload, and it reports at one-second steps. It cannot run both directions at once, cap its rate, or leave a warm-up out of the results. It also cannot tell a script whether the link is good enough. Users want a bidirectional mode (--bidir, -P connections each way) and a total rate cap (-b). They want a chosen reporting interval (-i) and a warm-up (-O) that is excluded from the totals. They also want pass/fail thresholds (--fail-below, --fail-latency, --fail-loss) that are reflected in the text and JSON reports and in the exit status. Without these, the tool is hard to use in automated network checks.

The client report now records direction as a single bUpload flag. It also records nConnections, nSeconds, the intervals and the idle and loaded handshake summaries. It has no record of the interval length, the warm-up, a rate cap or a verdict. TotalRecv and TotalSend sum every interval. The per-interval handshake is "the latest handshake while data flowed". The collector used to fill intervals from the meter's samples. It now takes its own intervals on a plan built from dInterval and dOmit, so the report has to say what that plan was.

I replace bUpload with the EClientDirection from the engine settings, because a boolean cannot express bidir. I also add a DirectionName helper so the text and JSON reports spell it the same way. nConnections stays, but it now means connections each way. I add dInterval, dOmit and nRateBitsPerSecond, where 0 means no cap. Each CIntervalSample gets a bOmitted flag, so the warm-up intervals are still printed but excluded from TotalRecv and TotalSend. MeasuredSeconds gives the span from the end of the warm-up to the end, so mean rates divide by the right time. The idle and loaded summaries also exclude the warm-up. The per-interval handshake becomes the median of the handshakes that ended within that interval, with nothing when none did; one latest value would be noisy at short intervals. LoadedLatencyFigure picks the handshakes under load and falls back to the connections' own RTT. That gives --fail-latency and the summary one shared figure instead of two diverging rules. The verdict is an optional CVerdict, and FormatJsonVerdict writes null when there were no thresholds.

Tests should cover several cases. Totals and MeasuredSeconds must ignore omitted intervals, including an omit that covers every interval. Bidir must count both directions. The verdict JSON must be null without thresholds and list the failures with them. LoadedLatencyFigure must fall back to RTT and return nothing when neither measure exists. The report formatters and the UDP path, which now reads opt.direction, need checking for any remaining use of bUpload.